The automated production console opens, but in name only. All it does is show a title, the station's name, a production date and a status of "Parado". The operator cannot choose a production line, load the error grid, or start and stop the reading process. There is no monitor log and no periodic restart. The console needs to behave as the production floor expects: choose a line and date, refresh the grid with colour-coded errors, start and stop the reading thread, including with F10, and optionally restart it automatically. It also needs to be drivable from the host. Until then the console cannot be used in production.

Today the console model holds only four fields: title, station name, production date and status. It has one entry point that fills them when the window is shown, and a single alterado signal. Its texts live as static members of the class. The window mirrors that state and nothing more. Everything the operator actually does on this screen has no home in the model. That covers picking a line, updating the grid, pressing start or stop, watching the monitor log, and the automatic restart.

I want the model to carry the console's whole behaviour and the window to become a thin view. Putting the logic in the window is the obvious alternative, since the window already has FormShow and atualizarTela. I'd rather not. The window header is already gaining Q_INVOKABLE entry points for a host, so the same actions must be reachable without widgets. Database errors should propagate out of the model and let the window route them to the error dialog through its protegido wrapper, rather than being swallowed in slots. So I'll give ModeloConsole the operator's actions under their form names: FormShow, btnInicioClick, btnatualizarClick, cbMonitorarClick, TimerThreadTimer, FormClose. It also gets escolherLinha and definirDataProducao, plus the queries they need: Q_Empresa, Q_Parametros, Q_Processo, MainTable and an optional Q_ParametrosProducao. A state enum and AlterarEstadoProcesso will drive the button caption, panel colour, enabled flags and close button.

The texts and colours move out of the class into namespaces, because the window, the grid model and probably the error report all need them. The row colouring rule goes there as a free function, corDaMensagem. Code 5 gets the "Caixa já utilizada" colour. Codes 1 to 4 and 6 to 9999 get "Erros gerais". Everything else, including a Null message, gets no colour. The grid columns become a shared list of caption, field and whether the value is numeric, so the view's header alignment and the model's row vectors agree.

The reading thread is the delicate part. It talks back through CanalConsole. CanalConsole posts queued lambdas to the model and checks its console pointer under its own lock, and desligarConsole clears that pointer. Threads that are still finishing after a stop or a FormClose must not call ExecutarDepoisThread on a freed model. So the model keeps every thread still wired to it. Its destructor detaches all of them and the channel. On FormClose a running thread is asked to terminate and forgotten. TimerThread restarts every 1500000 ms, which is 25 minutes. Its handler stops and starts with a new thread, and only when the restart option is checked. F10 presses the start/stop button only when its panel is enabled.

Edge cases matter here. The combo box index can be -1, and idLinha must then return a defined value. indiceDaLinha returns -1 for an unknown id, so the host's escolherLinhaPorId can report false. A date of 0 means the edit is empty. The start panel should stay disabled, in the incomplete grey, until a line and a date are both chosen. The monitor lines come from the channel with a timestamp already attached. limparMonitor clears them, and a dedicated signal lets the view append a line without redrawing everything. The window header needs the new widgets and a closeEvent. The standard message box is being factored into ExibirMensagemPadrao so it can be reused.

Tests should pin down several things. corDaMensagem needs its boundaries checked: 0, 1, 4, 5, 6, 9999, 10000 and Null. AlterarEstadoProcesso should toggle the caption, colour and enabled flags. The timer should run only while running with the restart option on, at the stated interval. FormClose and the destructor should leave no thread able to reach the model. A queued Monitoragem call after destruction should be dropped.